When a long WAV recording plays, the local media server sends it at one fixed pace: a few megabytes per second after a first burst of about a megabyte. That is far faster than a mono lecture plays. WebKit's network process holds on to whatever arrives ahead of the player for as long as the answer runs, so its memory grows by over a hundred megabytes in a minute of playback. A WAV should be sent only a few times faster than its own playback speed, and never faster than the server's existing limits.

Right now each transfer takes `bytes_per_second` and `burst_bytes` straight from the server's limits, whatever the file holds. Those defaults are 4 MiB/s and a 1 MiB burst, sized so the media engine's read-ahead would stop the download early. WebKit's loader keeps what it receives anyway, so a slow file gets poured out many times faster than it plays. A WAV already carries its byte rate in the "fmt " chunk. Every WAV the program writes puts that chunk right after the RIFF header, so the rate is the little-endian 32-bit value at offset 28. I can read the first 32 bytes, check for "RIFF" and "WAVEfmt ", and take that value, returning 0 when the file does not start that way.

When the rate is known, the pace becomes `pace_factor` times it, capped at the server's `bytes_per_second`. The burst becomes `burst_seconds` of it, capped at `burst_bytes`. I keep the pace at least 1 so a tiny rate never turns into zero. I leave the fixed limits alone when `bytes_per_second` is 0, since that probably means pacing is turned off. Other files, and WAVs with a different header layout, keep the fixed pace. A general parser that walks the chunks isn't worth it for files the program writes itself. The limits struct gets `pace_factor` and `burst_seconds` fields: 3.0 covers the player's top speed of 2x with some spare, and the burst defaults to 2.0 seconds.

A test should build WAVs with a known byte rate and check two things. A slow one must take at least (size − burst)/(3 × rate). A fast one must still be held to the server's own limits. It should check only the lower bound on time, because a busy machine makes any answer slower, never faster.